Today the screen can only be read back as raw 7-bit codes through ReadScreenText. Swedish letters come out as the ASCII brackets and braces they replace, and mosaic graphics come out as meaningless bytes. The headless runner, the shell's copy and the tests each need readable text instead. That text should be UTF-8, one line per row with trailing blanks trimmed, Swedish letters shown as themselves and mosaic cells shown as Unicode sextants. Frame picture writing should also live with the other picture writers, not with this screen-text code.

This file currently holds two things. The first is WriteFramePbm, which streams FrameBitmap through fopen and fwrite and inverts each byte because PBM's 1 is black. The second is ReadScreenText, which walks RowAddressTable and strips bit 7. The PBM writer belongs with the PNG writer, which is moving into display/picture_files and gaining a write-to-temporary-then-rename path. So I am taking it out of here, and this file becomes purely "the screen as text". The declaration leaves display.h, and callers and the renderer test now include picture_files.h.

For the text, I am building on ReadScreenText rather than reading memory a second time. Each row starts in the text set. When IsControlCode matches, bit 0x10 of that code decides whether the rest of the row is mosaic. I use the charmap helpers TextCellCharacter and MosaicCellCharacter with AppendUtf8 rather than a local table. The runner's own Swedish-letter table and UTF-8 decoder are going away, and the character mapping probably belongs in charmap so there is one source of truth.

One edge case is that a control code's own cell is converted with the set that the code itself just selected. How that cell looks depends on what TextCellCharacter and MosaicCellCharacter return for a control code, and I still need to check that in charmap. Trailing blanks are trimmed with find_last_not_of(' '). That works for an all-blank row because npos + 1 wraps to 0. Only the space character is trimmed, so a row whose last cells are mosaic blanks depends on what MosaicCellCharacter returns for them. Tests should pin down Swedish letters, a mid-row switch to mosaic, the switch back at the next row, and trimming.